Forecasts are produced for any design passed in, even one far outside the wells the models were trained on, and nothing tells the user. A design that cannot be a real well is accepted too. When Process() fails, later calls only say "no models loaded", which hides the real error. Play files are read without checking that they are the ones the play shipped. Users also cannot point the driver at their own play folder. They should be warned about untrusted designs and refused for impossible ones. Errors should carry the true cause, and the play folder should be nameable with CMainDravex(playDir=...).

This header holds the module's shared internal declarations: argument helpers, the no-band error and the module body. Right now, when no models are loaded, `geological_model` builds the play path inline through `_CMainDravex__get_filepath` from "DataFiles" and `playDesignationDir`. Nothing here covers a play's design envelope, a manifest or a failed Process(). So Predict cannot say whether a design is one the models can be trusted for. After a failed Process() the user only gets the generic "call Process() first".

The fix spans several source files, so I am declaring the shared pieces here rather than duplicating them. The envelope part goes in py_envelope.cpp over the core's design_envelope.hpp: `feature_columns`, `well_fault_text`, `envelope_from`, `driver_envelope`, `outside_items`, `outside_columns`, `warn`, `play_envelope` and `checked_play_file`. That is why `<array>` and the core header come in. `check_process_succeeded` lives with Predict, and `play_folder` lives in the driver file. `play_folder` replaces the inline path in `geological_model`, so the path logic that now honours `playDir` exists in one place. The "not found" message there now tells the user to pass `playDir=...`.

`check_process_succeeded` takes the error stored in `m_processError`. It tries to raise the same exception type with a message in the caller's name, with the original error set as its cause. If that type cannot be built from a single string, or the result is not an instance of it, it falls back to RuntimeError. The names in messages differ by caller. Predict's `argument_names` uses "the estimated ISIP" for the fourth value because the user never passes it, and `check_is_well` fills that slot with 0.0. That is why the name array is a parameter of the fault and outside helpers instead of being fixed.

Tests should cover these cases:
- A design outside the envelope produces a warning of the module's category that names each column outside.
- A non-well design is refused.
- After a failed Process(), Predict raises the original exception type, chained to the failure.
- A play file that is missing from the manifest or altered raises a ValueError naming it.
- A play without an envelope or manifest behaves as it does today.